Some test code around holdToReference and timingScenarios does not match the project's formatter. A long EXPECT_EQ failure message, a printf call, and one timing scenario's initial-parameter and event lists are wrapped by hand, so running the formatter produces churn. That makes formatting checks fail and hides real edits in review noise. I want these spots laid out exactly as the formatter would lay them out. Test behaviour must not change at all: the same assertions, the same printed messages and the same scenario data.

The holdToReference loop ends with an EXPECT_EQ on changed, streaming a message that names the first changed window and the worst dB difference. It then prints a "[ sound    ]" summary line with printf. In timingScenarios, one scenario at 3.2 seconds, with dry0 and withDelay, carries four initial parameters: triggerMode, gestureLength, quantize and bpm. It also has a list of timed events, selectAt and several parameterAt calls. These places are wrapped differently from how the formatter breaks them. The stream chain splits before "windows changed", printf breaks after exact instead of after config.c_str(), and the parameter list packs three pairs onto one line.

I only reflow these places to the formatter's output. The EXPECT_EQ chain gets fuller lines. The printf arguments move so that exact begins the continuation. Each initial parameter pair goes on its own line, which is probably what the formatter does once the braced list cannot fit on one line. The event list gets rebalanced across three lines. I am not reordering the events or changing any value. The format string, the stream contents and every literal have to stay identical, so the printed output and the scenario timing stay the same.

I'm not changing any assertion, so this needs no new test. The check is that the existing sound and timing tests behave as before, with the same pass/fail and identical summary lines. I also want running the formatter over the file afterwards to produce no further changes. Other parts of the file may still need the same treatment, and I'll look at them when I run the formatter.